When a writer dies, the next start recovers the recordings it had noted, and today it judges what stands at a noted name only by whether it is a regular file of this user. The note should name the very file the writer made, so recovery cuts, indexes or removes only that file and never whatever an operator has put at the name since. This includes a link that leads back to the noted file itself, and a file made later on a reused inode. The note must keep the file's birth time as well as its disk and inode.

A note in the open table already carries an optional file identity, the device and inode given to InsertOpen, and SelectOpen returns it in open[i].file. The test for a noted name holding another user's link inserts its note with no identity at all. Recovery then rejects the entry only because the name "is not a regular file of this user". That test never asks the harder question: what if the note's identity is exactly the file the link points at? If recovery followed the link, device and inode would match and the operator's file would be indexed and later recycled.

I want one judgement of a known file. It looks at the name without following it, opens only when disk and inode match, and compares birth time where the file system reports one, since an inode freed and reused is otherwise indistinguishable. So the identity gains bornNs, where 0 means not told, and the index database needs a place to keep it. That is probably a new column, so inserts and selects from the older program must keep working on the same file, which the existing older-connection check covers. Recovery's warning becomes "holds another file than the one noted; not indexed", because a mismatch, not ownership, is now the reason.

In this file, the link test notes the operator file's own identity through an IdOf helper, expects the new warning, and checks that nothing is indexed, the target keeps its bytes and the note is gone. The database round trip inserts a full nanosecond birth time, 1700000000123456789, and reads back device, inode and bornNs unchanged, so no precision is lost in storage.